Several test programs each carry their own copy of the code that turns packed pixel words into 8-bit RGBA bytes and back, along with their own file reading and writing helpers. The copies can drift apart and tests could disagree silently. Each conversion should be written once, next to the reference model the tests already share, and used by every test.

Today the end-to-end checker and the driver test each define bytesOf and wordsOf in an anonymous namespace. The bodies match: bytesOf writes byte k of each word as R, G, B, A in that order, and wordsOf packs four bytes back into a word, with the top byte cast to uint32_t before the shift by 24. These tests already include the oil reference header to get Words, photo and the painting models, so I'm putting both functions there as inline functions in oilref and updating the header comment to say it now also holds the test images and their bytes. A separate header just for two small converters seemed like more than they need. I'm keeping the uint32_t cast on the alpha byte so a value at or above 0x80 never goes through a signed int shift.

File I/O and scratch folders are a separate concern, so they go into their own helpers in another header. Callers change with them: the checker declares using oilref::bytesOf and wordsOf, and the driver test qualifies its calls. The existing round-trip comparisons, such as comparing wordsOf(out.samples) against the tiled reference, already cover the byte order.